Several traffic test files each declare their own identical local `Type` struct, holding a code, a category and a radius, to describe the aircraft types they install. The duplication should go: the tests should share one definition, so that the shape stays consistent and new tests can reuse it.

Right now this test file defines a local struct `Type` with `const char* code`, `std::uint32_t category` and `double radiusNm`. It uses that struct for constants like c172, c140 and c56x. At least one other test file declares the same struct word for word. I plan to put a single `AircraftType` in the `qtest` namespace of the shared header that already holds the captured-report helpers, adding `<cstdint>` there. Here I include `../flown_flights.h` and keep `Type` as an alias of `qtest::AircraftType`. Keeping the alias means the existing aggregate initialisers and every use of `Type` stay the same, so I avoid renaming each use.

The field order and types must match exactly, or the brace initialisers would silently shift meaning. The other test file already inside `qtest` can alias plain `AircraftType`. Nothing changes at runtime, so the existing tests passing unchanged is the check. I should still look for any other copies of the struct.